When --k is not given, k defaults to every other sample haplotype (2N − 2). On large cohorts this costs time and memory per genotype without improving accuracy. The default should stop at a sensible limit, and users should still be able to ask for all haplotypes with "--k all".

Right now settle_k sets k to 2 * sample_count - 2 whenever has_k is false. Any k above that prints " k value greater than maximum " and then throws FatalError. A window's covariance only needs several times its sites in haplotypes, so past a few hundred the extra haplotypes are wasted work. My plan is to cap the default at a header constant of 500, taking the smaller of the maximum and the cap. Explicit k values keep their current behaviour, so a user can still go past the cap. I would rather not silently change what an explicit number means. For the old behaviour, a sentinel of -1 stands for "all", and the option parser maps the literal "all" to it.

The sentinel has to be resolved to the maximum before the bounds check. The parser needs the header that holds the constant. Tests should cover several cases. For 4 samples both the default and --k all give 6. A cohort of 500 gets the capped default, while --k all and an explicit 501 both get through. At cap/2 + 1 samples the default is exactly the cap, and at cap/2 it is cap − 2. The existing error message must stay the same.